The inspect tool's render command always writes its picture at one fixed size, while the Save Picture dialog can now save bitmaps at larger sizes. Scripts and tests cannot get a 1024-pixel PNG or a small thumbnail from the command line. Add a `--size` option to `render` that sets the width and height of bitmap output. Values that are too small or too large, or a missing value, should be usage errors. SVG output should keep its usual page.

Today `render` takes the font, the glyph number, `-o` and options such as `--format` and `--offset`. The bitmap always comes out at the picture's own size. The dialog's filter list now pairs each format with a size, including 1024 and 2048, and the CLI should be able to reach the same export path with any square size in a range. I'll accept a whole number and reject 15 and 4097, so the bounds probably fall at 16 and 4096. An out-of-range number, or `--size` with nothing after it, should be handled like the other bad options: a message on standard error and status 2. I won't create a separate code for these.

SVG is vector output with a 353-unit viewBox, and the size of a bitmap means nothing to it. So `--size` should leave the SVG page as it is rather than being refused. This lets one script pass the same flags to every format. In the usage-error test I'll add the two out-of-range values and the missing value. A new test will render PNGs at 16 and 1024 and load each one with QImage to check that its size is exactly size by size, which covers both ends of normal use. It will also render an SVG with `--size 1024` and check that `viewBox="0 0 353 353"` is still in the file. The command's argument parsing and its help text need updating to match.